When the system default printer changes in the middle of a print command, the command can end up using a different printer halfway through. The printer made before the dialog goes away, and with it the chosen options, the output and the failure report. The new default should be taken up only when the next Print, Print Preview or Print Setup command starts. A single command should keep one printer from start to finish.

Today TStellumMDIClient::Printer() checks DefaultChanged() every time it is called. If the default changed, it drops the printer and makes a fresh one. RunPrint calls Printer() many times: for options, for the printouts, and from ReportPrintFailure. So a default changed while the options dialog is open swaps the printer mid-command. The orientation and colour chosen are lost, and the report reads LastError from a blank printer. I'll move the check into its own step, run once at the start of RunPrint and CmFilePrintSetup, and make Printer() only create a printer when none exists. Checking in Printer() itself can't work, because every call would make the same swap. ReportPrintFailure also matches LastError against the literal "nothing to print". In this file I'll turn that text into a shared constant, Printer::kNothingToPrint, and use it in PrintPages and RenderPage. The check then can't drift out of step with them.

Tests should cover each of the three commands. A printer with an output file set should be made afresh once a command starts after a default change, and a second command with the default unchanged should keep it. A further test changes the default from inside the print dialog. The job should still go to the original printer, with landscape orientation and colour kept, and DefaultChanged() should stay true until the next command.